The cached obj.a.b lookup for an instruction's kernel and compile parameters only hits when the very same outer object is read twice in a row. Many instructions share one kernel, so alternating between instructions always misses. Those reads should hit whenever the shared middle object and its attribute are unchanged, whichever instruction led to it.

Right now AttrChain keys its memo on the outer object. It keeps two links, a_ for obj and b_ for the middle object. It returns result_ only when a_.obj equals obj, both names match, and both a_.same() and b_.same() hold. Instructions are many and the kernel they point to is shared, so each new instruction misses and reads both links afresh. The first link is cheap anyway, because it is a direct instance-dict read through made_dict and Instance::direct. The fix is to read obj.first every time, then check the memo against that middle object. Only one Link is needed, mid_, compared by identity with the looked-up mid and validated by mid_.same(). result_ stays borrowed, held by mid_'s dict while that dict is unchanged.

If mid can't be read directly, the fallback getattr path is unchanged. The memo must still be cleared before re-reading. A test should read through two different instructions that share one kernel, check the second read hits, and check that changing the kernel's attribute or its type invalidates the memo.